Callers of an audio player cannot tell when a play() has really started the sound. A sound may still be decoding or may fail to decode, so the caller does not know when the output is running. Callers want to hear about the start only once it has truly happened, and never for a file that does not decode. Separately, a stopped stream should not keep decoding when it is not going to be played again.

Today the AudioPlayer interface only reports failures, through the error handler. Both concrete players, and the fake player in the tests, need a matching started callback on the GUI thread. In the gapless player it fires at three points: when startSinkLater opens the sink without error, when a paused sink resumes, and when play() opens the sink directly. It must never fire on the failure path. The other player probably needs a flag, m_starting, to report the start once its sound actually moves. That code still needs a look.

rewind() currently restarts the decoder right away, even though a stop is often followed by a different source. I'll drop the decoder there instead. play() then starts it again when the stream has no decoder, is not complete and has empty PCM. I'll expose isDecoding() so tests can check this. The tests should pin down that a stop leaves no decoder, that playing again decodes and counts a second start, and that a broken file reports an error and never a start.